Callers with several candidate customers have no way to let the user choose one. The customer search dialog cannot be limited to a given set of customers, and opening a row always launches the editor. A caller needs the dialog to list just those customers and report back which one the user picked.

Today TFSearchPerson builds its view from arguments such as from/to, customNo and run. BB_editClick takes the key of the current row and always opens TFEditPerson through WindowRegistry. I want two new arguments. The first is a customIds list that filters the model to "c.CustomId IN (…)" with one placeholder per id. The second is chooseMode: opening a row then emits a customerChosen signal with the id and accepts the dialog, and the editor never opens. A signal fits better than reading a result back from the dialog, because the caller connects to it before showing the dialog. It also fits the existing EnvelopeRequested-style outcomes.

There are edge cases. An empty list would make "IN ()", so I keep one placeholder and bind -1, which matches no customer. The reload can throw DbError, so I catch it and show it with Prompt::error, the same way search errors are shown. I also refresh m_count after the reload. The header needs the signal, the m_chooseMode member and the updated comment. A test should pin down three things: the filtered rows match the ids given, an empty list yields zero rows, and chooseMode emits the right id without opening the editor.